With the offline engine, the command-line translation drops the input's leading and trailing blanks and indentation, whether the whole input or each line under --lines. The output should read as Apertium's own run over the same text, with blanks and indentation kept.

Right now both the whole-input path in RunCommandLine and the per-line path in translateLines pass the text through TrimControls before translating. Whatever leading indentation or trailing space the user had is gone before the engine sees it. The offline engine's stream handling now keeps blanks itself, so this trimming is one thing left making our output differ from a plain `apertium -u` run. I still test emptiness with TrimControls, so blank input keeps its current behaviour: the "input is empty" message for the whole input, and an empty output line for a blank line. The text I send is the untrimmed string.

One edge case: a whole input normally ends with a line break, and keeping it would add one to the output. So I chop a single trailing "\n", or "\r\n" if present, and nothing more. A test should compare the offline output, with the inverted marks removed, against apertium's output for a whole fixture and for each of its first lines under --lines. A blank line should give an empty output line.